The hostile-file test helpers are long for what they do, and every test that uses them repeats the same steps. Each one drops root's rights so file modes count, restores them, checks that the host's stderr stays empty, bounds the run time, writes a 50 MB file, resets the memory peak and decides whether the peak can be trusted under sanitizers. I want each of these patterns available as one call, so a hostile-input test reads as its input and its expectation. The listener should lose its ceremony, and the comments should be short, without changing what the tests check.

The header today has four pieces. LoopbackListener accepts and closes connections on 127.0.0.1 and counts them. ScopedUnprivileged is an RAII class that switches the effective user to 65534 when running as root and switches back on destruction. Three free functions handle memory: PeakMemoryKiB, ResetPeakMemory and a constexpr MemoryUseIsMeaningful. WriteLargeFile writes a head, filler blocks and a tail. Every caller still has to wire these together itself: open the scope and check PermissionsApply, capture stderr, time the read, write the file, reset the peak, read it, compare. That wiring is the same in each test, and it is the real cost.

I'll turn the rights-dropping scope into a function that takes the file, a flag saying whether to make the file unreadable first, and the read as a std::function. When the flag is set it sets the file's permissions to none. If the process is root it tries seteuid(65534). It returns false only when the file was meant to be unreadable, the drop failed and the process is still root, because then the test would prove nothing and the caller should skip. Otherwise it captures stderr, runs the read, expects empty stderr and a duration under 10 seconds, then restores euid 0 and aborts if that fails, as the destructor did. A non-root run simply continues without dropping. I prefer this to keeping the RAII class plus separate checks, because the checks were the part every caller copied.

The memory pieces merge in the same way. One function writes head, filler up to 50 MiB (50u << 20) and tail, asserts the stream is good, writes "5" to /proc/self/clear_refs, takes the peak before and after the read, and expects the rise to stay under 4 * 1024 KiB. Fixing the size inside the function fits because every caller uses one size. The sanitizer check becomes a plain constexpr bool, Sanitized, with the same preprocessor logic inverted, and it skips only the comparison, not the read. The ASSERT on the stream returns early from a void function, which is fine here. I'll also add a small Doctype helper that wraps a root name and an internal subset, since the entity tests build that string by hand.

For the listener, initializing the socket in its member declaration lets the constructor start at the address. jthread move-assignment already requests stop and joins when joinable, so `acceptor = {}` replaces the explicit branch. The explicit deleted copy operations can go, because jthread and atomic already make the class non-copyable. The accept loop can add the boolean result of `connection >= 0` and close unconditionally. close(-1) only fails with EBADF, and the same holds for the destructor if socket() ever failed.

Any callers of ScopedUnprivileged, ResetPeakMemory, MemoryUseIsMeaningful or WriteLargeFile must move to the new calls, or the build breaks. I'll need to search for them. The header now needs <functional> for std::function.

For verification, the existing hostile-input tests should pass through the new helpers unchanged. They should still fail on any stderr output, on a slow read and on a memory rise, and a root run that cannot drop rights should still skip and not pass falsely. A read that tries to reach the listener should still show up in GetConnections.